The fuzz target that checks an entry line is written exactly as the windows-1252 converter encodes it probably fails to compile with some Qt configurations. It should build cleanly everywhere while keeping the same check, so the fuzzer can keep running on this writer.

The harness builds the expected line by chaining a QString with a char16_t character, the padded fields and a u"\r\n" literal. It then passes the result of QStringEncoder::encode straight into written.endsWith. encode returns a lazily converting proxy rather than a QByteArray, so handing it to an overloaded endsWith is probably ambiguous or rejected on some Qt versions. A raw char16_t string literal at the end of a builder chain may also not be accepted in every configuration. My fix is to use QStringLiteral for the line ending, so the chain ends in a QString, and to store the encoder output in a named QByteArray before the comparison.

I prefer this to a cast at the call site because the conversion point becomes explicit and the check reads more clearly. The assertion itself does not change: the output must end with the encoded line, and the total size must still equal 39 + 107 + 107. Any test should confirm that this same condition still holds for valid entries, and that the harness compiles with and without QStringBuilder enabled.